The test host's parent window cannot stand in for the player when the visualisation docks into the player's frame. It ignores the player's interface requests, so a docked display never gets a frame from it. It also cannot tell whether any of its client area was repainted after the plugin's window went away, which is the leftover picture the plugin now tries to clear at Quit. The host should answer the player's requests as the player would and keep a record of the areas it painted, so tests can check both docking and the repaint after Quit.

Today HostWindowProc handles only the four key messages. It appends each one to g_keys under g_keysLock and returns 0, and everything else goes to DefWindowProcA. The player's interface message reaches it as an unknown message and gets the default answer. So whatever the plugin asks for, an embed frame or registering the window that takes the vis commands, it is refused, and docking cannot be exercised at all. WM_PAINT is likewise validated by the default procedure and leaves no trace. A test therefore has no way to see whether the host was told to draw again over the area the plugin's window covered.

I'll add a WM_PAINT case that calls BeginPaint, stores paint.rcPaint, and then calls EndPaint. Going through BeginPaint/EndPaint matters: it validates the region, so the host doesn't receive WM_PAINT over and over. The interface message, kPlayerIpc, which probably comes from embed_host.h along with the answering code, goes to AnswerPlayerIpc. That keeps the player's side of the protocol out of this window procedure and in one place that tests can also reach.

For the lock, I could add a second critical section next to g_keysLock. Both records are small vectors written on the host window's thread and taken from the test's thread, though, so one lock is enough. I'll rename it to g_recordsLock so the name fits what it now guards. It is still initialised once in RegisterHostClass, behind the registered flag. TakeHostPaints mirrors TakeHostKeys: it swaps the vector out under the lock and returns the rectangles oldest first, which leaves the record empty. The header needs the matching declaration and a comment saying that taking clears.

A test should drive a display open and then its release, pump the host's messages, and check that TakeHostPaints returns rectangles covering the area the plugin's window occupied. A second take should come back empty. Key recording has to keep working unchanged under the shared lock. A docked open should succeed only because the host now answers the embed request.